Today the settings file reader silently keeps lines it cannot interpret, such as text without an '=' or entries written before any [section], so a typo in the settings just has no effect. The reader should note these lines by line number so they can be reported to the user.

Right now the TIniText constructor splits the body into lines and trims each one. A line starting with "[" opens a new section. Otherwise the line becomes an entry, and it gets a Key and Value only when it contains an '='. Every line, understood or not, goes into the current section's Lines so it is written back unchanged. Nothing records which lines made no sense. A line with no key, or a line that lands in the implicit first section because it comes before any header, is kept without comment.

I'll count lines 1-based as I walk the SplitLines output. I flag a line when its trimmed text is non-empty, does not start with ";" or "#", and either has an empty Key or arrives while m_sections still holds only the leading unnamed section. I only record the number and keep storing the entry as before, so writing the file back still reproduces it. I need to confirm that section header lines leave the loop before this check, probably with a continue. If they don't, every header would be flagged for having an empty key. The numbers count lines of the body, so if anything is stripped before splitting, they may be offset from the file as the user sees it. Something still has to expose these numbers to the check report. Tests should pin down that comments, blank lines and headers are not flagged, that a key=value line before the first section is flagged, and that a line without '=' inside a section is flagged with the right number.